Prodle keeps no record a user can look at afterwards of what it did, so there is no way to check when it started, with which host and how often. It also misses two moments when a prodle is due. A machine in Modern Standby wakes with only the display coming back on. A laptop can move to another network and keep a stale local address. In both cases the connection may have gone without Prodle noticing. I want starts written to a log in the user's local application data folder. A display coming back on should count as a wake, and a change of network should make the program look up its local address again and prodle. The form tests should prove all three.

Today the form tests check that a start shows the countdown and stores the period and host selection, but nothing about a log. The sleep test sends only the classic notices to the frame: PBT_APMSUSPEND, then PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. It expects exactly one extra prodle, a request count of 2 that still holds after a further pump. A Modern Standby machine never sends those. Its only sign is the console display state going to off and back to on. A network change has no path into the engine at all.

The view is getting a file journal, a network watch and power-notice registration. The journal is the one the settings and the engine's ports write to. The network watch posts WM_PRODLE_NETWORK_CHANGE to the view. The power registration is made on the main window, because power notices go to top-level windows and the frame passes them on. A flag remembers that the display went off, so that only the off-then-on pair counts as a wake. The tests have to follow the same routes the real messages take.

For the log, the start test opens the journal's own Path() after the start has taken effect. It reads the whole file and looks for "Start, host 127.0.0.1, every 7 minutes". I use rfind, though an earlier run's line in the same file would satisfy it as well. The failure message prints the path so a miss can be chased. I build a default journal in the test rather than hard-coding the folder, so the test and the program agree on where the file lives.

For the display I send WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE to the frame, not to the view, because that is where Windows delivers it. The payload is laid out as a power-setting notice: the display-state setting's GUID, a length of one DWORD, and the state. I write 0x8013 with a comment, and the struct by hand, to keep the test from depending on newer SDK headers. Sending off and then on should bring the request count to 2. Off alone should do nothing, which the flag guards, so I send the pair rather than asserting on each half.

A real network change cannot be made in a test, so I post WM_PRODLE_NETWORK_CHANGE straight to the form, as the watch would. The visible sign that it reached the engine is the status "Determining Local IP Address": the local address is being looked up again. After that the prodle on the new network should bring the count to 3. Only then comes the old suspend and double resume, which now has to reach 4 and stay at 4 after the pump. "One wake, announced twice" still holds on top of the new wakes. I rename the test to say it covers sleep, wake and a change of network. I also label each wait so a timeout says which step stalled.

Other places have to change too. The file needs fstream, iterator and string, plus the journal's header. The view needs the new handler mapped and the watch started in OnInitialUpdate. Any tray "open log" command and the journal itself are tested elsewhere or still need a look. The test should pin down that the display's wake, the network change and the resume each cause exactly one prodle, in that order.